Every time a connection is added or reports activity, the merged row for its client name is rebuilt by walking every table entry that shares the name. Entries stay 1800 s after their connection ends, so a busy name can carry many of them, and each update of a single connection pays for all of them. That cost should no longer grow with the number of entries of the name. The published rows must stay exactly as they are today, including after the system clock is set back and after entries are freed.

Today PublishGroup starts from the row of the group's first member and walks the rest of `members` in table order. It calls MergeInto with takeUser set on each entry whose `g_activity` is greater than the running `lastActivity`. Only record-setting entries count: the first, then each one newer than everything before it. PublishGroup runs on every add and every update, so one connection's activity costs a full pass over its name's entries. Those entries linger 1800 s after their connections end.

The set of entries that matter changes in predictable ways, so I will keep it per group as a chain of slots and repair it when an entry is touched. An entry turning active at `now` becomes the newest of its name as long as time only moves forward. Every chain link after it in table order stops being newer than all before it. Because `members` is kept in table order, these are the chain slots numbered at or above the touched slot, and I drop them. The touched slot then joins only if it is strictly newer than the last link left, since an equal activity earlier in the order blocks it. If the touched slot is `members[0]`, the chain collapses to just that slot.

Building the chain over the ordered members and only ever trimming its tail is simpler than a heap or a sorted index over activity, and it matches the existing merge rule exactly. When the incremental step cannot be trusted, I rebuild from scratch. That covers an invalid or empty chain and a trim that empties it. It also covers a clock set back, where `now` is below the newest link or below the entry's own previous activity. If the touched slot is itself the chain's tail, the newest value to compare against is its old activity `was`, not the value it has just received. FreeEntry invalidates the chain, because removing a member can promote entries that were shadowed, and the next publish rebuilds it. A new entry in MwtpClientAdd is touched with `was` 0 after TakeGroup, so a reused slot in the middle of the table is handled by the same trim. Update captures `was` before SetActivity and passes the stored `lastActivity` afterwards, in case SetActivity adjusts the value. The comparisons read `g_activity`; I assume SetActivity keeps that in step with the row, though that still needs a check.

PublishGroup then needs the merge result without replaying MergeInto along the chain. The fields can be read backwards. `lastActivity` comes from the chain's last link. Service and status come from the last link after the first whose service is not 1, the status query, which probably mirrors what MergeInto skips. The user comes from the last link after the first that names one. If no later link qualifies, the first entry's values stay. Connections are still the first member's count plus the other members, as before.

Edge cases to hold onto: ties in activity, which must not join the chain; the first member being touched; freed entries; and clock regressions. The time checks are written so that a step below the newest link or below the entry's own previous activity falls through to a full rebuild rather than a wrong trim.

The randomized test that checks in-place publications against a whole publication should now set the clock back now and then, by 2, instead of always moving it forward. That exercises the rebuild path alongside the incremental one, with adds, updates and removals mixed in. Its comparison should pin down that the published rows stay identical under all of these operations.